The server sources are not formatted to one consistent style. Line lengths, where binary operators break, brace-initializer spacing and include ordering all vary. This recognition worker has two failure-message emissions that run past the line limit. Bring it in line with the project-wide formatting so that diffs stay clean. Behaviour must not change.

The recognition worker emits `failed` with Finnish messages in two places. The first is in `ensureRecognizer` when creating the recognizer fails, through a queued `QMetaObject::invokeMethod` lambda. The second is in `process` when the backlog plus the incoming PCM would exceed `kMaxBacklogBytes`. In the first, the lambda sits on the same line as `this` and the line is too long. In the second, the `QStringLiteral` argument overflows. The rest of the server is being reformatted to the same rules: trailing operators, a space before brace initializers, and long calls wrapped after the opening parenthesis. So this file should match what the formatter produces, not a hand-chosen layout.

Only whitespace and line breaks move. The message strings, the `Qt::QueuedConnection` argument, the `m_overloadReported` guard and the backlog comparison all stay the same. The Finnish text must keep its exact bytes, because clients may display or match on it. No new test is needed. The existing build and tests should pass as before, and a formatter check run over the file should report no differences.